Class operations that span the whole folder (renaming, merging or deleting a class) rewrite classes.txt and every label file, but the annotator's open image does not take part. Its in-memory shapes and class list go stale. Its undo history can bring back class names and ids that the files no longer have. The tab may also save old shapes over the new files. The open image should treat such an operation as one undoable step that reloads classes and shapes, keeps shape identity, and reports failures clearly.

Today the document's undo stack only holds edits made in memory, such as shape moves, relabels, new classes and shape replacement. Any change of stack index emits `edited` while an image path is set, and the tab then saves the label file. A folder-wide class operation runs outside all this. If I simply reload the document after one, the older steps stay on the stack. Undoing them would write class indices that no longer mean the same thing, and the reload gives every shape a new id, so the selection and anything else keyed by id breaks.

My plan is to give the document an entry point, `apply_folder_edit`, that takes a `forward` and a `backward` callable. Each returns an empty string or an error. `forward` runs before anything is pushed, so a failure at that point refuses the step and returns the error. On success the stack is cleared, which drops the earlier steps of this image, and one command is pushed. A flag marks index changes caused by the step itself, so the `indexChanged` handler skips `edited` and the tab does not save over files the step already wrote. I considered having the caller clear the stack and reload the document. That loses the ability to undo the operation and loses the shape ids, so the document has to own it. After each run, a `reread` reloads classes.txt and the label file. On the first read, shapes claim old ids by matching points. On later runs the saved id vector is reused when the count matches. If undo or redo fails later, the command marks itself obsolete and emits `folder_edit_failed`, and the files stay as the failed call left them. The tab has to show that warning and refill its queue filter on `classes_changed`.

The tests should pin down the following. Applying, undoing and redoing emits no `edited`. The stack holds one step. Classes and labels reflect the files. The surviving shape keeps its id across redo and undo. A later relabel emits `edited` again. A refused forward leaves the stack empty and sets the error. A failing undo emits the signal and removes the step.